The stock chooser list shows only a product name such as "A-ONE 29125". That makes stocks hard to tell apart or find. Each entry should also show the kind and size, for example "CD / DVD Ø 118 mm, 2 per sheet". The search box should match maker, product code, kind and size. Code that picks a stock must still identify it by its plain name.

The shared test helper Choose_Stock types into the filter, then checks that the list's current item text equals the stock name it expects. That check rests on the item's display text being exactly the stock name. Once items carry a second line describing the kind and size, that comparison breaks even when the right stock is selected. The check should compare an identity that doesn't change with the display, not the text the user sees.

So the helper reads the plain name from the item's data under a role that the chooser panel provides, a_chooser_panel::NAME_ROLE, and includes chooser_panel.h to reach it. The panel must store that name on every item it builds. Otherwise the check compares against an empty string. A separate test still pins down the new two-line display text and the widened search. This helper stays about which stock ended up selected.